From the multi-page lesson dialog there is no way to open the Try-it window and experiment with a program of one's own. Pressing F6 there should open it with an empty program, matching the F6 shortcut the tutor window gets for Try It Yourself, so learners can experiment without leaving the lessons.

TMultPageDlg::FormKeyDown only handles Ctrl-combinations today. It returns early unless Ctrl is held without Alt, then uses Shift to choose the direction. Plain function keys never reach anything useful. The tutor window is getting a Try It Yourself item on F6 that fills the Try-it window from MemCode. This dialog has no code memo to draw from, so I call OpenTryIt with an empty string and let the learner start fresh. I include the tryit header, and VK_F6 needs a value in the virtual-key enum.

I check for F6 before the existing Ctrl guard, because otherwise the early return would swallow it. I require that Ctrl, Alt and Shift all be released, so modified F6 presses fall through to the old logic and Ctrl+Shift navigation keeps working. After opening I set Key to 0 so the press goes no further. A test should check that bare F6 opens an empty Try-it window, that Shift+F6 or Ctrl+F6 does not, and that Ctrl page switching behaves as before.